The main window's 16 × 16 grid of seven-segment glyphs is slow. Each glyph is its own child widget that repaints itself. Changing one glyph should repaint only that glyph's box and not its neighbours. Clicks, double-clicks and coordinates must keep working. The grid on screen must look pixel for pixel as it does today.

At present TGraphicControl always paints itself as a widget. Its paintEvent opens a QPainter on itself, clips it to rect() and calls Paint(). StyleChanged and the glyph setters call update() directly. With 256 glyph widgets stacked on a grid that also loops over every cell, repaints get expensive. I want the grid to be able to draw its glyphs itself, with each control hidden as a widget. The control keeps its geometry, Paint() and signals, so callers don't change. I'll add a drawn-by-parent mode. In that mode, Invalidate() asks the parent to update the control's geometry() instead of calling update() on the hidden widget, and all repaint requests go through it. paintOnParent() still sends a real QPaintEvent, so paint counters and event hooks see one paint per repaint. While that event runs, paintEvent borrows the parent's painter, translated to pos() and intersect-clipped to rect(), and restores it afterwards.

Other things have to change too. TSEG7's setters and StyleChanged need to call Invalidate(). The grid needs a paintEvent that draws only the dirty rects, and it has to pass mouse events to the glyph under the cursor in that glyph's own coordinates. A press that begins on a glyph should stay with it until release. The tests should check three things: a press inside a glyph's box reaches the glyph at the right local point, a press just beside it reaches the grid, and changing one glyph paints it once and its neighbours zero times. The grid's grab should also match each glyph's polygons exactly, including a glyph with custom colours and one that is hidden.